The browse-button tests have two gaps. The exact-length path tests build their paths under the checkout's work folder, so whether they run, and what they prove, depends on where the repository happens to sit. The Shift-JIS case only crosses the byte limit when that prefix is long enough.

Nothing covers a system where the common-dialog library cannot be loaded. In that case the browse button should show an error over the preferences dialog on every click. The rest of the program (the cover, capture, exit from the tray) should keep working normally.

Today the picture test builds its deep parent folder with DeepFolder from workDir. The folder test does the same. The wide Japanese path is workDir plus 60 表 for the folder and 40 for the file name. With a short workDir that second case may not pass 255 Shift-JIS bytes at all. With a long one the 254-character parents may not fit. The assertions only catch the problem after the fact. I want a root of fixed, tiny length. The shared WineDrive helper can now expose a root such as "S:", and mapping workDir to the letter 's' gives every exact-length path the same two-character start. I will grow the wide case to 80 表 for the folder and 60 for the file name. That keeps it well under 254 characters while its Shift-JIS form is clearly over 255 bytes. The existing ASSERT_LT and ASSERT_GT still guard both sides.

The folder browser test cannot use that drive. The browser's tree does not show a drive that was mapped while the program is running, so it could never walk to S:. For that test I will use a fresh short folder under /tmp, converted with UnixToWindowsPath and removed afterwards. Its path is short and does not depend on the checkout, which is what DeepFolder needs to hit 255 exactly. If it cannot be made, its path is empty, and I assert against that before building on it.

The missing coverage is the failure of the common-dialog library. A real install without comdlg32 is hard to produce, but Wine lets a program have its own DllOverrides under HKCU Software\Wine\AppDefaults\dusklid.exe, and that setting is read at each load. A small scoped guard can write the library name as "disabled" before the program starts. Its destructor deletes the whole per-program key, so later tests see a clean setup. If creating the key fails, the guard does nothing. The test then fails at the expected error box, which is better than a silent pass. The program must still start with the library disabled, so it probably loads comdlg32 only when a browse button is pressed. I should check that before relying on it.

The test clicks IDC_BROWSE_PICTURE twice. The second click proves the error is not shown once and then swallowed, and that a failed load leaves the button in a usable state. Each click must raise "ダイアログが開けませんでした。" under the "エラー" title, over the preferences dialog. The existing helper already checks exactly that, but its name ExpectWarning no longer fits now that it also covers errors. I will rename it ExpectBoxOverTheDialog and update the two path-length callers.

After the error, the test cancels preferences and shows the cover by hot key. It then hides the cover at the screen centre, presses the capture hot key, and waits for exactly one capture in workDir. Finally it exits from the tray and expects exit code 0. That sequence pins down "the program runs on", not just "it did not crash at the click".

Other tests need the same treatment. The capture test for too-long folders and the preference-file test for a too-long working directory also built exact lengths from workDir or their own drive. They should move to the shared 's' drive root so every length-sensitive test uses the same fixed prefix. The Japanese round-trip test in the preferences dialog should name its picture through the drive as well.